JPEG decoding with a size hint currently picks the smallest n/8 scale that covers the wanted size. Scales like 3/8, 5/8 or 7/8 do not get libjpeg-turbo's fast SIMD inverse DCT, so a hint only slightly smaller than the picture can make decoding slower than a full-size decode. The decoder should use a reduced scale only when it actually saves work: 1/2, 1/4 or 1/8, and only when the target is at most half the source in each direction. Otherwise it should decode at full size. The output must never be smaller than the target. Large photos and thumbnails should both get cheaper.

Right now runDecode starts at 8/8. If either wantWidth or wantHeight is positive, it walks num from 1 to 8. It takes the first num whose rounded-up scaled size, (dim*num+7)/8, covers both wanted sizes, with negative wants clamped to 0. That gives correct coverage. But for a 1024×768 source and a 600×450 target it picks 5/8, which is one of the scales that are not on the fast SIMD path and can cost more than decoding the whole image.

I'll pull the choice out of runDecode into a pure function, reducedJpegScale, declared in the header next to a small JpegScale struct with a defaulted operator==, so the choice can be unit-tested without encoding anything. It returns 1/1 in three cases: the source size is not positive, neither target is positive, or twice a wanted size exceeds the source. Otherwise it tries denominators 8, 4 and 2 and returns the first one where ceil(source/d) covers the target, since libjpeg rounds the scaled size up. A target dimension of 0 or less means that direction is free, and I treat it as a want of one pixel, which every scale covers. I do the arithmetic in int64_t so the doubling can't overflow, and that needs <cstdint>. When both wants are at most half the source, ceil(source/2) always covers them, so the final {1, 2} fallback should not be reachable. I keep it anyway so the function always returns a value.

The edge cases I want pinned down in a table test:
- Exact eighth versus one pixel over.
- Exact half versus one pixel over half.
- The 5/8 case falling back to 1/1.
- Odd sizes where rounding up matters, such as 1001/8 giving 126.
- A 3×3 source with a 1×1 target, and a 1×1 source.
- Free directions, no target, negative targets, and a zero source.

The existing thumbnail test gains 512×384 and 600×450 cases. A decode test on a 1001×777 image should check that the output is never smaller than the target and never much larger than needed. The DecodeOptions comment and the header's opening comment both mention the decoder's reduced scales, so they need updating to match.